The script window shows the list of steps above a hex view, but there is no way to see or edit the decoded fields of the selected data alongside them. Users have to read raw bytes in the hex view to understand a step's contents. We want a field inspector panel to the right of the step list and hex view. It should be resizable, toggled from a button on the bottom panel with its visibility remembered in settings, and reachable with the keyboard. Closing the window while a field is being edited must not write into editor state that is being torn down.

Today createControls stacks m_lvScript and m_heScript straight into the window's vertical layout. The bottom panel and a SplitterBar follow them. There is nowhere to put a side panel. The tab chain in setTabOrder runs through the panel's widgets, then the list, then the hex view. The destructor saves placement if needed and then clears the list's model.

I plan to wrap the list and hex view in a plain container widget with its own zero-margin vertical layout. That container becomes the left side of a horizontal QSplitter, and the FieldInspector sits on the right. A splitter rather than a fixed layout lets users size the inspector. Stretch factors 1 and 0 make the step area take extra width. I disable collapsing children so neither side can be dragged out of existence. Hiding the inspector should instead go through a FieldInspectorToggle. That toggle takes the window, the splitter, the inspector and m_setup.settings, so it can persist the choice. Its action becomes the default action of m_panel->btFields, so the bottom panel also needs that button. I pull this into createSplitter to keep createControls readable. The inspector takes m_editor and references to the hex view and list view, so it can follow the selection.

Teardown ordering is the subtle part. In Qt, child widgets are destroyed after the owning window's destructor body runs. An open field editor in the inspector's table could commit its value during destruction and reach m_editor. So the destructor must call m_inspector->detach() first. It must also disconnect m_heScript's signals to this, so hex view events during teardown don't call back into a half-destroyed window. Both happen before the model is cleared. FieldInspector needs a detach that drops its editor reference and ignores later writes.

The tab chain gets the inspector's table appended after the hex view. Tests should check several things. The toggle's action is bound to btFields. Visibility round-trips through settings. Tabbing from the hex view reaches the inspector table. Destroying the window with a field editor open writes nothing to the editor and does not crash.